The buttons on a grid page can be pressed again while an earlier press is still running. Register, delete, paste and the others often stop to ask a question or show a notice. While that dialog is open, a second press can start another handler on the same page, and a late 戻る or a window close can shut the page and bring the menu back behind the question. Each page should run one button action at a time. Presses and close requests that arrive meanwhile should do nothing. A refused edit should still be reported exactly once.

Today each handler on TGPage_Base (Reg_BitBtnClick, Copy, Paste, Del, Help, Err) simply runs. Many of them call CommitEdit and then go on to prompts or messages. Those run a nested event loop, so while one is open the page's other buttons stay live and can start a second handler on the same grid. Exit_BitBtnClick sets exiting_ and calls close(). closeEvent lets the close through whenever exiting_ is set. So a 戻る pressed during a register question closes the page behind the dialog. The queued refusal in the constructor has the same problem: it calls TellRefusal from the event loop, and that loop may be the nested one inside another handler's dialog.

Disabling the buttons one by one would mean tracking every dialog path and restoring the enabled state on each return. The other forms in this change (the command editor, the menu, the admin main form, the KV forms, the modem form) need the same protection. So I'll use one per-form guard, FormDoor, across all of them. A handler opens the door at its top and returns at once if it cannot, because another handler on this form already holds it. Each such handler starts with that check, placed before CommitEdit, so even the commit of the cell editor belongs to a single press.

Exit is different. It must not open the door itself. If it did, its own close() would probably be refused by the check I'm adding to closeEvent, and the admin main form needs a separate CloseForm call for exactly that reason. Here a plain FormDoor::Busy(this) check is enough: if a handler is in progress, 戻る is ignored. closeEvent also asks FormDoor::RefuseClose(this, e) before the existing exiting_ test, so a close from anywhere is ignored while a handler runs, and the old rule that only Exit closes a page still holds.

The refusal lambda needs care. refusalPending_ is set before the invocation is queued. Inside the lambda I open the door and call TellRefusal only if it opens. If a handler holds the door, the refusal stays pending, and that handler's commit tells it. The existing comment already says a button whose press committed the text tells the refusal first. So the message is neither lost nor shown twice over a question. I should check that every path through CommitEdit really reports a pending refusal, since the deferred call now relies on it. Help_BitBtnClick may open a PDF or show why it cannot. Err_BitBtnClick hides the page and hands off to the error list. Both are guarded too. For Err I want to confirm that hiding the page while the guard is held does not leave the page unable to close later.

Tests should cover these cases. Open the delete prompt and press copy or register: nothing happens. Press 戻る or send a close event during a register question: the page stays open, and the press is not acted on after the answer either. A cell refusal that lands while a handler holds the page is told once, by that handler's commit, and not by the queued call. After the handler returns, Exit closes the page normally.